Typed text in a DataWindow field is not consistently checked before it becomes a row's value. Accepting an edit should convert the text to a proper column value, or to null, and refuse input that does not fit the column with an error. Column lookups by number or name also need clearly stated rules.

Today a pending edit (settext) is held as plain text in PendingEdit and becomes the row's value when accepttext runs. There is no single private step that turns that text into a column value, decides when it means null, or reports why it is refused. I want one member, parse_entry, taking the column and the text and filling an optional value (nullopt for null) plus an error string, returning false on refusal. accepttext, and probably any import path, should call it rather than repeat the checks. The header comment will also state that column numbers start at 1 in SELECT order and that names are matched without regard to case.

The DataWindowWriter and DataWindowExport friend declarations are probably unneeded, so I drop them. Those classes still need a check to confirm they use only public members. I change notify from a template to a std::function parameter so its body can live in the source file, and I have to confirm that <functional> is included. Tests should cover empty text becoming null when that is allowed, refused text leaving both the row value and the pending edit untouched while setting the error, and column lookup by name in mixed case.